The chorus costs more CPU than it should. Even when nothing is changing, with no mode transition under way and the fade gain settled, each chunk is still mixed one sample at a time. That per-sample path consults the fade smoother and the transition bookkeeping for every sample. The two channels' voices are also run as separate passes. On top of that, the spectrum analysis always runs, even in hosts such as offline file renders that have no editor to show it. I want the steady-state path cheaper, with output identical to today's, and I want hosts to be able to turn the analysis off.

At present processChunk copies the input into chunk buffers with a per-sample loop that checks whether `right` is null on every iteration. It runs the voices through two processChannel calls, one per channel. It then runs one loop that does the mid/side width and calls completeTransitionIfDone(fadeGain.getNextValue()) for every sample. Inside the same loop it tests `right != nullptr` before writing the right output. The smoother call and the branch keep the compiler from vectorising the loop, even though most chunks carry no transition and a gain that does not move.

In the steady case, transitionState is idle and fadeGain is not smoothing. In that case getNextValue just returns the target, so I can read getTargetValue() once and pass it to a separate static mixSteadyChunk. It has straight loops over plain arrays, one for the left channel and one for the right, with the null check hoisted outside the right loop. The arithmetic has to match the per-sample path term for term: mid is (R+L)/2, side is (L−R)/2, left is (ws·side+mid−in)·gain+in, and right is (mid−ws·side−in)·gain+in. That keeps switching between the two paths free of clicks or drift. I am not trying to write the transition path branch-free, because transitions run as one-sample chunks where vectorising buys nothing. That path keeps the existing per-sample loop with completeTransitionIfDone. I still need to check whether completeTransitionIfDone has side effects that the steady path now skips. It should not matter when idle with the smoother settled, but it is worth a look.

The input copy becomes two std::copy calls. When `right` is null the mono left input is duplicated into inputR, the same as before. The two processChannel calls give way to processStereo on ChorusVoices, which takes the whole TapTimes and handles both channels with their own taps and filters. The voicesMayReset logic and the voices.advance call after the mix stay as they are.

Separately, the analyser is only useful to the editor. I am adding an atomic flag, on by default, with a public setSpectrumAnalysisEnabled setter. processBlock will push samples only when the fade gain is above silentGain and the flag is set. Otherwise it clears the bands, so a disabled analyser reports zeros rather than stale data. A relaxed load is enough, since nothing else is ordered against it.

The header needs the new static declaration, the setter and the std::atomic<bool> member. ChorusVoices needs processStereo. The analyser and the tap-time computation are getting their own vector-friendly rewrites alongside this.

Tests should pin down that a block processed with the fade settled gives the same samples as the per-sample path would have. Ideally that means bit-exact output across a long steady run, in both mono and stereo, and also across runs that start or end a transition or a fade, to show the seams between paths line up. Another test should check that with analysis disabled, copySpectrumBands returns all zeros while audio output is unchanged, and that re-enabling it brings the bands back.